The size guard used by the histogram constructors is misleading. It computes and returns an element count that no caller uses, and nothing explains why it exists. A reader could take it for a size calculation rather than an allocation check. The goal is for the guard to read plainly as a pre-allocation sanity check, with its purpose documented and its behaviour unchanged.

Today `checked_cells` multiplies the first two extents as unsigned long long. When `c` is non-zero and that product is larger than the size_t maximum divided by `sizeof(double)` and by `c`, it throws `std::bad_alloc`. Otherwise it returns the product times `c`. Both constructors that use it throw that result away. `histogram1D` passes `(nBins, nColumns, 1)`, `histogram2D` passes `(nBinsX, nBinsY, nColumns)`, and each then calls `data.resize` with the boost extents. The return value looks meaningful but is dead, and the name suggests a count is being produced. That hides the real job: rejecting a table whose byte size cannot fit a size_t, so the element count cannot wrap and a small block be taken for a large table.

I'll make it return void, rename it for what it checks, and add a comment giving the reason. I'm not keeping the return value and feeding it into `resize`, because the multi_array extents already carry the dimensions. The arithmetic, including skipping the test when `c` is zero, stays exactly as it is. I still need to search for any other callers that relied on the returned count. Tests should confirm that huge extents still make both constructors throw `std::bad_alloc` before allocating, and that normal sizes still produce zeroed data.